When a person saves display preferences through USERSET and the write to USER.DB fails (a full disk on the record write, or an I/O error when the buffered record is synced), the outcome is not pinned down. It should work like this: the chosen look still applies for the session, the error log gets a "File Access Error: USER.DB" entry, nothing in the activity log says the preferences were stored, and the user table is left at the record it was on. Add tests for this behaviour.

The USER_DISP tests already cover cancel, unknown names and a locked record. They do not cover a write that fails partway. The store layer lets a test inject a fault with store::set_fault and a FaultPlan (operation, count, errno), so I can make the write fail on purpose. I want one test that loops over the ways the write can fail. The first is a plain record write that fails with ENOSPC. The second is the same write with MSYSTBUFF on, where the record is synced before its lock is released. The third is a sync that fails with EIO.

For every case the test should check four things. MBACK becomes the chosen value, so the look still applies. The error log gains exactly one more "File Access Error: USER.DB" line, and I keep a running list because the log builds up across cases. Activity stays empty, so nothing claims the choices were stored. b.db.recno() is back at its starting record. For the write faults I also check that USERCOMM still holds "Default Comment", which shows the record did not change. I skip that check for the sync case, because a failed sync leaves the record already written. That is also why the sync case runs last: it leaves the record changed, and the write cases before it must see the untouched record.

I reset the fault to nullopt straight after the call, so that later reads in the test are not affected. The test needs cerrno for the error codes and store/file.h for the fault API. If USER_DISP currently logs to activity anyway, or does not log a failed sync, the test will fail and the code will need fixing. That still needs a look.